Global Edit and Clear Database leave their undo point in a process-wide singleton. The undo history then picks it up by listening for a signal. The history should get each command's undo point directly from the command that made it, with no global record that any league or window could set or clear.

Right now LeagueHistory connects to backups::UndoRecord::instance()'s changed signal in its constructor. backupRecorded() reads the optional point, clears the singleton, and records a BackupStep. Any history object sees every command's point, whichever league or window it belongs to, because the point goes through shared global state. The backups header now gives CommandBackup an UndoReceiver callback that takes the UndoPoint when the command commits. So the signal connection and backupRecorded() can go, and UndoRecord with them.

The history still has to receive the points. Whoever owns the history, probably the session or the league commands, must pass a receiver that records a BackupStep for the point. A command built with an empty receiver keeps its backup but is not undoable, and nothing should be recorded for it. A test should pin down three things. A committed global edit adds exactly one undo step with the right backup and counter. A command with no receiver adds none. A command that never wrote records nothing.